When a game destroys a bridge surface and then keeps naming it, the Vulkan bridge does not recognise the handle as its own. A destroy call forwards the fake handle to the host, and surface queries treat it as an unknown, non-bridged value. Destroying a surface also leaves the host swapchains built on it alive, although the host requires those to go first. Stale bridge surface handles should answer as lost: VK_ERROR_SURFACE_LOST_KHR for queries and nothing for a repeated destroy. They should log once and never reach the host.

Today the surface code keeps every bridge surface in g_surfaces, keyed by a handle from g_next_handle, which starts at a fixed base. refresh_surface returns an all-false Translation when the handle is not in the map. So once w_vkDestroySurfaceKHR erases the entry, any later use of that handle looks like a plain host handle. A second destroy calls destroy_host with the guest's fake value. surface_query gets bridged == false and forwards the fake handle to the host query. Nothing there can tell "never ours" apart from "ours, but already destroyed".

The cause is that bridge handles have no identity outside the map. They do have a shape, though: they come from a monotonic counter. So I name the start value kFirstHandle and test membership by range, anything from kFirstHandle up to but not including the current counter. That is cheap, needs no lock, and never forgets a handle, which a set of live handles would. On top of it, surface_gone means "a bridge handle that is no longer in the map" and does take g_lock. refresh_surface now reports bridged for a missing bridge handle, so callers that check bridged && !current already answer SURFACE_LOST. Some other value could fall inside the range by chance. I accept that risk because the range starts at a high, unusual value.

For the answers I lean on the wrapper helper gone. It logs once per command and object kind and sets x0 to the object's error for result-returning commands. For void commands it leaves x0 alone. A repeated destroy returns quietly through it. surface_query indexes a name table by SurfaceQuery, which assumes the enum order is support, capabilities, formats, present modes. I need to check that against the declaration. A live bridged destroy must also first tear down the host swapchains that sit on that surface, through bridge::drop_host_swapchains. That function lives on the swapchain side, so its declaration and its handling of guest swapchains that outlive the surface need a look. I expect those swapchains to stay as guest objects without a host. The swapchain side already checks surface_gone before a re-make, so those swapchains should get SURFACE_LOST instead of looping.

Other paths need the same treatment, and the swapchain and wrapper files carry those. Swapchain creation on a destroyed surface answers lost. A stale oldSwapchain becomes null, and image queries on a destroyed swapchain answer out-of-date. is_bridge_handle has to be declared in the bridge header next to surface_gone, since the wrapper and swapchain code call both.

Tests should pin down four behaviours. Destroying a surface twice reaches the host once and logs once. Each of the four queries on a destroyed surface returns VK_ERROR_SURFACE_LOST_KHR without a host call. A non-bridge handle still passes through unchanged. Destroying a surface that still has a swapchain drops the host swapchain before the host surface, and a later acquire on that swapchain reports surface lost.